The Windows global-shortcut code works out the modifiers and virtual key for a combination inside a private helper, and that helper asks the live keyboard layout directly. So it cannot be unit-tested. The mapping should be testable with a made-up layout, the way the other key tables already are.

Today HotKeyOf sits in an anonymous namespace in the Windows global-keys file. It first handles a character that is not a letter or digit, not from the keypad, and above Space up to AsciiTilde: it asks os::KeyTyping, takes that virtual key, and adds Shift if the layout needs it. If that yields nothing it falls back to VirtualKeyOf, a table based on the US layout. Then it ORs in Shift, Control, Alt and Win from the combination. Because os::KeyTyping is called directly, the answer depends on the machine the test runs on. I'll move the logic into the shared key-table header as WindowsHotKeyOf and pass the layout lookup in as a std::function returning an optional os::CharacterKey. That is a smaller step than faking the OS layer. The Windows code will pass &os::KeyTyping. The struct gets a defaulted operator== so tests can compare results directly, and the header needs platform/os/hot_keys.h. In the table file I can reuse IsLetter, IsDigit and OnKeypad.

The test should use its own small layout. It should check that a character found in the layout picks up Shift, as with '!' on Shift+1 and a semicolon placed as on a German keyboard. It should check that an explicit Shift combines with a layout key that needs no Shift. It should check that keypad minus ignores the layout. And it should check that a character missing from the layout falls back to the US key, or to 0 when there is none, as with '@'.